The shared error types and helpers live in a `foundation` namespace, and stored-file handling sits alongside them. We want that catch-all split up. Errors and numeric helpers should come from `core`, and file storage from `storage`. The generation-size tests still refer to the old names and need to follow.

This test checks that a bad ratio such as "0:1" throws an invalid-value error. It also checks that an unsupported tier "3k" throws `ImageGenerationError`, and that the caught `AppError` carries status 400 and code "INVALID_RESOLUTION". It names `foundation::InvalidValueError` and `foundation::AppError`. Once the error header moves to `core/errors.hpp` and the classes live in `lumidrel::core`, those names no longer resolve. `GenerationOptionsError` and `ImageGenerationError` now derive from the core types, so the test has to name `core::InvalidValueError` and `core::AppError` too.

I'm only renaming here, not adding a compatibility alias back to `foundation`. An alias would hide the leftover uses I'm trying to flush out. What the test pins down stays the same: options errors are both invalid values and generation errors. I still need to check whether this test file has its own namespace alias or include that needs updating. Other tests, like the rotation ones, need the same treatment, with `FileStore` and `StoredFileNotFound` moving to `storage`.